The agent and the application name their update downloads the same way ("Telvo Server 3.04 Update"). The agent clears away earlier downloads when it starts, and that should only ever touch what an earlier agent left behind, such as a download cut short when that agent was killed. Today nothing pins this down. An agent that starts while the user's downloaded update is waiting for Install could sweep away the application's download along with its own leftovers, and Install would then fail. The agent's own leftovers should go, the application's download should stay, and Install should still put the new build in place.

When the agent starts, it removes earlier update downloads and logs how many it removed. The application's download is named like the agent's, "Telvo Server 3.04 Update", and both can sit under the root's tmp folder side by side. A cleanup that picks folders by that name alone would treat the application's pending update as stale. I want the agent to recognise its own folders by a mark it writes itself, not by the name. A constant such as `kDownloadOwner`, "TelvoServerAgent", serves as that mark, and it has to be the same in every version of the agent so that a newer agent still knows an older one's leftovers. Matching a name prefix or checking a folder's age are the obvious alternatives. I reject both: the names collide by design, and a download that has just finished waiting for Install can be any age.

This file holds the install flow, so the test belongs here, next to the test where a signed payload goes in place. It needs to run the real TelvoServerAgent program. The `AgentProcess` helper that the agent tests use must therefore be reachable from here, which is why I include it, and `signal.h` gives me `kill`. The agent reads its feed and CA from the root's /etc/telvo, so I write agent.plist and ca.pem there with the modes the agent expects.

Getting a genuine leftover is the delicate part. I point the feed at a stalling URL and start the first agent with `TELVO_AGENT_FIRST_CHECK` so that it checks right away. I wait until the stall file appears inside its "Telvo Server 3.04 Update" folder, then send SIGKILL. That gives the agent no chance to tidy up, which mirrors an agent that was really killed. Only after that do I let the application download the offer with `downloadOffer`. I derive its folder from the checker's archive path and assert that it differs from the agent's leftover. Otherwise the test could pass trivially, with both sharing a single folder.

The second agent starts without the first-check variable, so it should probably only clean up and not fetch again. I wait for its log to contain "Removed " and then expect "Removed 1 earlier update downloads". That count is the exact point: one folder was the agent's, and the other was not. The leftover must be gone while the application's archive still exists.

Finally, pressing Install must terminate the application once and leave build 271 installed. This shows that the application's download survived the sweep and remains usable, not merely present on disk. If the terminate count is wrong, I report the visible alert's informative text, so a refused install explains itself. The agent's own download code still needs a look, to confirm that it writes the ownership mark whenever it creates a folder and that the cleanup checks only for that mark.